The job writer needs to write master records through the same table-driven element mapping that reading uses. Today it cannot, because that mapping is internal to the table classes. It must write Parent, Customer, Name, Type and Notes. It must not write Created or DateMod, since the writer stamps those itself.

UMaster reads records with ReadElements and its kPlaces table. Both ReadElements and WriteElements on CSchemaTable are protected, so outside code like the job writer has no way to move a record's fields by a place table. I am making both public on CSchemaTable. I am keeping their documented behaviour: a refused assignment goes on the error list (246) and the remaining fields are still written. I am also adding a UMaster::WriterPlaces accessor that returns a separate table. That table lists MasParent, MasCustomer, MasName, MasType and MasNotes with their element names.

I am not reusing kPlaces because the writer stamps Created and DateMod itself. A second table that leaves those two out keeps them from being overwritten. The header declaration for WriterPlaces also has to exist, and the writer code that calls it probably still needs a look. A test should check that writing through WriterPlaces leaves Created and DateMod untouched. It should also check that the five listed fields round-trip through ReadNode.